When a level is failed, the player's saved game for that mode stays on disk. Choosing to continue later puts them back into a game they already lost. A failed level should end that mode's saved game for the player.

Right now onLevelFailed plays the failure sound, calls endLevel, takes currentPlayer() and updates the finished-without-hint flag. Nothing touches the save. A different file is also changing so that onEnter deletes the save once a continued game has started (unless the save was unreadable), and reset clears that unreadable flag. Those changes mostly cover a continued game. A game that is saved mid-level and then failed, or whose save is written at some point I still need to trace, probably leaves a file behind. So the failure path has to delete explicitly too. I'm using DeleteSavegame from SavedGames.h, keyed by the player's name and gameMode, rather than adding a separate cleanup step elsewhere.

The call goes right after player is taken from currentPlayer(), guarded by the same nullptr check that player already needs. I keep the hint-flag logic as it is. I should also check that deleting a save that doesn't exist is harmless, because after a continued game onEnter will already have removed it. A test in the headless scene harness, using both the action and relax kinds, should write a save, fail the level, and then assert that no save remains for that player and mode.